When the collector has no designation and CSV input is on (the demo setup), the startup warning tells the operator to use 'Configuration\Collector Configuration'. In CSV mode that menu item is disabled, so the advice leads nowhere. In CSV mode the warning should say that imports from the CSV variable list do not need a designation but imports from Korvan Velm do. It should say how to turn CSV input off so the item can be used, or how to set the ID from the command line. Message boxes should also show every line break of their prompt, including lone CRs, which today do not appear as breaks.

Today the designation warning is one fixed message. It points at Collector Configuration whatever the input mode. The existing test for it starts with only KORVANVELM\Y5_SERVER_INTERFACE_ID=0, which means it runs with the demo's CSV input on. So that test currently checks advice that is wrong in the default demo state. I will pin that test to CSV\CSV_INPUT=NO so it keeps covering the plain warning. A new test will cover the CSV case.

In CSV mode the warning should not send the operator to a disabled command. It will explain what needs a designation and what does not. It will then name the setting that turns CSV off: 'Input Variables from CSV (Bypass Velm)' on the Output to CSV tab, Input CSV File, in Advanced Configuration. It also gives the x27350-cli config alternative. I prefer wording that leads to an enabled item over enabling Collector Configuration while CSV is on. The menu is disabled there for a reason tied to the database, and the existing CSV test already expects those commands to be off. The warning text has to be chosen by the code that builds it, probably from pw.gCsvInput at startup. I still need to check that the list and status-bar paths use the same string.

The test should check the exact CSV warning at its position among the four startup lines. It should confirm mnuCollector is disabled and mnuKorvanOptions is enabled, so the advice is actionable. Then it turns gCsvInput off and calls UpdateCsvInputCommands. After that mnuCollector should be enabled, which shows the next step the warning names is reachable.

Separately, some prompts use "\r\r" as a paragraph break, for example the "Days cannot be less than 7" one. Qt does not show a bare CR as a line break. I will pull the prompt conversion out into a static QtMessageBoxPresenter::PromptText so it can be tested without a box. It turns CR LF pairs into a single LF first, then any remaining lone CR into LF, and leaves plain LF alone. Doing it in that order keeps CR LF from becoming two breaks. The cases to pin are the double-CR prompt, a plain CR LF, and a mix of CR LF CR LF, lone CR and LF in one string.